The paper-size dialog does not recognize B4 pages in stored documents. Those documents record B4 as 250 x 384 mm, but the dialog expects the JIS 257 x 364 mm size. A real B4 page therefore shows up as custom, and it should be listed as B4.

Today kPapers lists B4 as 257 x 364. The comment calls that a JIS P 0138 size. Stored documents, though, describe B4 as 250 x 384. So when a page's twips are converted to millimetres and matched against the table, a 250 x 384 page finds no entry and falls through to kCustomPaper. I could add a tolerance, or keep both B4 variants, but the table is meant to mirror what documents carry. The simplest correct fix is to change the B4 row to 250 x 384 and rewrite the comment so nobody mistakes this for ISO or JIS B4. The A sizes and B5 stay as they are.

As a result, 257 x 364 now matches nothing and lands on custom. The paper-matching tests need to cover this. They should check that 250 x 384 and 384 x 250 both give index 3, and that 257 x 364 gives kCustomPaper. The test name that cites ISO and JIS also needs renaming. The dialog test for a B4 page should use 250 x 384 and expect the width and height fields to read "250" and "384".